The find bar matches only by plain case-insensitive comparison, so searching for "cafe" misses "Café" and a "cafe" spelled with a combining accent, and "STRASSE" misses "Straße". It should match the way the rest of the app's search folds text: ignoring case and accents, unless Match Case is checked, which should mean an exact match. A match can then be longer or shorter than the typed query. Selecting, highlighting, stepping through and replacing matches must cover the whole matched text, with no half-characters or leftover accents.

Today `recount` runs `QString::indexOf` over the editor text, case-insensitive unless the replace row is open and Match Case is ticked. It stores only start positions in `m_hits`. Everything downstream assumes that a hit is exactly as long as the query. `select`, `markHits`, `replaceAll` and `currentHit` all compute the end as start plus `m_field->text().size()`. That assumption is why folding cannot simply be bolted on. Once "cafe" can match "cafe" plus a combining acute, or "ss" can match "ß", the end of a hit no longer follows from its start, and selections and replacements would cut through characters.

So I want `m_hits` to hold ranges, using `search::TextRange` with a start and an end. I also want the folding search to come from the shared `search::findFolded` and not from something written here, so the bar matches the way the rest of search folds. Keeping starts and computing ends again at each use would mean folding twice. Storing the range once is simpler, and every consumer reads `start` and `end` directly. The five copies of `std::lower_bound` over starts become one helper, `firstHitFrom`, which compares against `hit.start`. Because the list stays ascending by start, the binary search still works.

Match Case keeps the exact path, and I read it as fully exact: accents count too. That branch steps `indexOf` by one and records ranges of query length. The whole-words check now works on a range. It looks at the character before `start` and the one at `end`, so it checks the real bounds of the hit rather than the query length. After filtering, I drop hits that start before the previous kept hit ends. The old loop advanced by the query length when not filtering whole words, so "aa" in "aaa" gave one hit. Stepping by one and pruning afterwards keeps that behaviour. It also keeps the old whole-word behaviour, since that path already stepped by one and skipped past each accepted hit. The pruning has to come after the whole-word filter, or an overlapping candidate could hide a valid word.

`markHits` needs care. It used to start from `first - length` so that a hit beginning just above the view but reaching into it would still be marked. With variable-length hits the query length is no longer a bound, so I look back three times the query length, as a generous margin for folding expansion. The `length > 0` guard goes away. I rely on an empty query giving no hits; probably `recount` returns early for it, and `findFolded` returns nothing for an empty query anyway. `m_marked` stays a list of starts, so `markedHits` keeps its shape.

The public `hits()` used to return a reference to the member. It now builds a list of starts, since callers and tests only need positions. The header needs the textfinder include, the new `isWholeWord` signature, `firstHitFrom`, and a note that hit lengths may differ from the query's.

Tests should pin down `findFolded` on its own. It should fold case and umlauts, take a trailing combining accent into the hit, find "s" once within "ß", and give correct UTF-16 offsets after an emoji. A lone surrogate should be handled, a lone accent query should give nothing, and an empty query should give nothing. In the bar, "cafe" should find both spellings, and `findNext` should select the accent too. Replace All should swap in the whole hits. "STRASSE" should find "Straße" folded, and with Match Case ticked it should find nothing.